The rule runtime's logging module can only send its lines to the concrete pixie logger. Hosts and tests cannot route log output elsewhere, for example to capture it or to forward it differently. The module should accept any log sink with the same call shape.

Right now KLVPixieLogger is a plain class with a const logWithLevel taking the level, message, monitor contexts, and the silent and monitored flags. KLVPMessageLogger holds a shared_ptr to that concrete class. Every program that logs goes through it, so a test that wants to see the emitted lines would need the real logger. I want a small abstract interface with exactly that one pure virtual method, plus a virtual destructor. KLVPixieLogger derives from it and marks logWithLevel override, so its level mapping stays untouched.

The module's pointer becomes shared_ptr to a const delegate. That fits because logWithLevel is already const. A template or std::function parameter would ripple through the KLVPModule variant, so an interface is simpler. Callers that build the module from a KLVPixieLogger should probably still convert implicitly, but that needs a look. A test should plug in a recording delegate and check it receives the level, message and both flags unchanged.